Each XML document root type (GA domain, genotype, chromosomes, genetic algorithm) declares its own New, Load-from-file, Load-from-stream and Get-from-document functions by hand. These four-function sets are duplicated and can drift apart. They should come from one shared definition, with the same functions still available to callers under the same names.

Right now this header lists twelve free functions in namespace ax: NewGADomain, LoadGADomain (a file-name overload and an std::istream overload) and GetGADomain, plus the same four for GenoType and Chromosomes. Another header repeats the pattern for GeneticAlgorithm. The only differences between the sets are the wrapper type and the name, so adding a new root kind means copying four declarations, and probably the matching definitions too, with no check that they agree. I want one declaration point. A macro, AX_XML_DOCUMENT_KIND, fits because the names are built from a token (New##Name and so on). A template alone would change the call syntax that users rely on. The macro takes the wrapper type, the name, and a tag.

The macro lives in a new document_kind header, which both headers need to include. The existing definitions in the .cpp files probably need to be replaced or made to fit whatever the macro declares or defines, so I will check those files for clashing definitions. The tag argument is probably there to give each kind's helpers a distinct type, and what it is used for still needs a look. A test should call all four functions for each kind and confirm that both Load overloads and Get return the same root wrapper as before.